A day cell's spoken text and tooltip give only the date, weekday, lunar date, holidays and any 休 or 班. The user's own days, such as a birthday or an anniversary, are drawn on the grid but never said. The text and the tip should name them in full, so a screen reader or a hover tells the whole day.

Today DayCellText and DayCellTip take a date and the RestDays. They build, in reading order, the Gregorian date with its weekday, the lunar date, the holidays and the 休 or 班. The tip then adds a second line with the solar term's instant. Nothing in that string knows about the user's days, so a marked cell never says what the mark is. I pass the user's days in as a vector of MyDay and reuse the section text from my_day_rules. That includes "我的日子：" with the title and the lunar or age detail that other outputs probably use too. I don't want to format it a second time here. I give the parameter an empty default so existing callers and tests keep compiling unchanged.

The section goes after the 休/班 part, joined with "，", and only when the day has something. It has to sit before the tip's newline so the solar term keeps its own line. Tests should pin the exact text for 2025-10-06 with a lunar birthday on it. They should also check that the 10-08 tip begins with the text followed by a newline, and that the anniversary comes just before 寒露. Callers in the grid, printing and PDF need to pass the days along.